The converter's help text and its -t name list are written out by hand, separately from the table of formats the program actually supports. The same goes for the resize limits. Adding or renaming a format, or changing a limit, can leave the usage text and the accepted -t names wrong. The usage text should always match what the program really accepts.

Right now the header declares a fixed kUsage string. The options source spells out "jpg, bmp, gif, png, tif, ico, emf or wmf (also jpeg, tiff)" and the resize range "1..10000" by hand. It also has its own private kFormatNames table for formatForName. The tool's main lowercases extensions with tolower and compares them against ".emf" and ".wmf". That makes at least three copies of the same facts, and nothing ties them to FormatTable or ImageDocument. I want the usage text built once, lazily, from formats() and from ImageDocument::kMinSide and kMaxSide. So the header exposes a function returning a const std::string& rather than an extern const char*, and callers use usage().c_str().

For -t, a name is accepted if it is a format's name or its own extension without the dot, in any case. Case folding touches only A to Z, the same as the table does. That keeps results independent of the locale, which std::tolower would not. The name list puts each format's extension first and then adds "also" entries only where the name differs. A test should check that jpeg, jpg, TIFF and tif map correctly, that unknown names give -1, and that the help text lists every format from the table along with the real size limits.